When the menu tree changes, the core re-evaluates the system pointer against the new layout as if the mouse had just moved there. It does this even when the player has never touched the mouse since the core started, and even on the very first evaluation, when nothing has changed yet. A player who only uses keyboard or pad can then see a widget react to a pointer they never moved. Re-evaluation should only happen once the pointer has actually moved and the tree really changes.

Today ReevaluaPuntero compares FirmaArbol() against m_uFirmaArbol and stores the new signature when they differ. It then replays the pointer for system-mode mouse zero, provided the window has reported a position. On the first call m_uFirmaArbol is still zero, probably from Limpia, so any tree counts as a change. Beyond the system-mode check, the only thing holding back a replay is a cursor X equal to the CRaton default. That guard catches a pointer the window never reported, but not one that rests somewhere the player never moved it to. So the code offers hover to a player who never used the mouse.

I'll handle the two causes separately. First, I note whether the stored signature was zero before overwriting it. If it was, I just record the signature and return, since that first pass only learns the tree. Second, I keep a file-scope flag for whether the pointer has moved. ProcesaMovimientoRaton sets it, and Inicia clears it alongside Limpia so a restarted core starts fresh. I would rather not add a member for this, because whatever the header declares still needs a look. A flag in the anonymous namespace keeps the whole change in this file. It is set before Reparte, so a move counts even when no object takes it.

One edge case is a tree whose signature really is zero: the change after it would read as a first pass. That is probably rare and harmless. Tests should pin down three things. The first tree evaluation never replays. A tree change before any mouse move does not replay. After a move, a tree change does replay for the system pointer, and it stops doing so after Inicia runs again.